The codebase doesn't follow its formatting style consistently. Some short functions have their bodies on one line, while others are expanded. Single-statement loops and switch cases are compressed onto one line, and include order differs between files. Bring everything in line with the project's formatter so diffs stay clean, without changing any behavior.

In this header, TickElapsed and TickBefore are defined inline with their bodies on one line. TickElapsed returns now minus since, and TickBefore casts a minus b to int32_t and tests for less than zero. The formatter the rest of the tree now uses puts every function body on its own lines. So these two stand out, and any future formatter run would touch them and add noise to unrelated changes. I'm expanding each into a braced multi-line body and keeping the expressions exactly as they are. The wrap-safe comparison depends on the unsigned subtraction and the signed cast, so I must not rewrite either.

The same pass covers the sibling sources. One-liner accessors like GetTickCount, IsWindow and the socket trigger wrappers get expanded. Packed switch cases in SetPriorityClass are split, single-statement loop bodies go on their own line, and dirent.h moves into alphabetical include order. Nothing semantic changes, so the existing tests only need to keep passing. A rebuild and the full suite should confirm that no token moved.